Cut points and frame times in the source walk ignore the encoder's delay. When an MP3 starts with a Xing/Info/VBRI header frame, players trim the LAME-recorded delay from the start. So the times users type and see are "as heard" times. The walk treats them as raw decoded time, and marks land on the wrong frame boundary. Reported frame times are also shifted. The walk also keeps its own copy of the header-frame recognition. I want mark times and frame times to agree with what a player plays, and header-frame detection to behave the same everywhere.

Today `SourceWalk::locate` finds the first frame. For a Layer III stream it runs a private `isHeaderFrame` check. That check looks for "Xing" or "Info" right after the side information, and also two bytes later for frames with a CRC. It also looks for "VBRI" at header plus 32. If one matches, it sets `m_headerFrame` and moves `m_audioOffset` past that frame, and that is all it does. `frameAt(ms)` rounds ms × rate / (1000 × samples per frame) to the nearest boundary. `msOf(frame)` is frame × samples × 1000 / rate. Both treat frame 0's first sample as time zero.

The problem is that a decoder honouring a header frame drops the leading samples: the encoder delay from the LAME extension, plus the decoder's own delay. So a mark at 1 s heard lies a few hundred samples later in decoded time. Rounding on the raw time picks a boundary off by that offset, and `msOf` reports times that run ahead of what the player shows. To fix this I need the delay, and the private tag check only answers yes or no. A shared reader that returns the kind of header frame, the LAME data and the delay gives me that. It also keeps the cut walk and the file info from drifting apart. So I drop `sideInfoSize`, `tagAt` and `isHeaderFrame` here and read through that shared reader.

I don't want to redo the trim arithmetic in this file. I'll fill a `SourceTimeline` with the LAME flag and the delay and ask it for `leadingTrim()`, storing the result as `m_lead`. For the ms-to-sample conversion I'll use `CutPlanner::msToSample`, so the walk and the planner round the same way. Then `frameAt` becomes the nearest boundary to the decoded sample, that is msToSample(ms) + m_lead. `msOf` subtracts the lead from frame × samples before converting back to ms.

Edge cases: a mark at or below zero still returns frame 0. That first frame's last samples are heard, so it is the right start. In `msOf`, the heard count is clamped at zero, because frame 0 would otherwise come out negative. `m_lead` is set only when a header frame is found, so it needs to start at zero for plain streams. I should check its declaration in the header. For streams without a header frame, `frameAt` should then give the same plain rounding as before.

Tests should pin a plain CBR stream where a mark just under half a frame rounds down and one just over rounds up. They should also cover a stream with a LAME header frame, where the chosen frame shifts by the lead. They should check that `msOf(0)` is zero there, and that the header frame itself is never counted as an audio frame. The split expectations and the info JSON durations will need updating to heard time.